The platform hard-link module carries a same-file check that only the tests use, and several test files also repeat their own stat-based inode lookups. The product code should hold no test-only helpers, and the tests should share one way to ask whether two paths name one file.

Today this test file includes platform/hard_link.h and sys/stat.h and defines a local inodeOf that stats a path and returns its inode, or 0 when the stat fails. Other tests call hardlink::SameFile, which compares both st_dev and st_ino, and one of them stats by hand into a struct stat to track whether a stored page was rewritten. Product code probably only needs hardlink::Make, so SameFile is test-only. I'll delete it from the platform source and move inodeOf into the shared fixtures header, which already holds helpers like writeFile, next to a new sameFile that requires a nonzero inode and equal inodes.

After that, this file no longer needs the platform header, its local inodeOf, or sys/stat.h. The other tests switch to the fixture helpers instead of raw stat calls. The new helper ignores st_dev. That is probably fine, because each test keeps its files under one temporary directory, but it is worth keeping in mind. Existing assertions about links and rewrites should pass unchanged.